The special-exercise builders each repeat the same steps. They draw a round pair with n up to 9 inside the request's operand range, then copy its x and y into the run's roundX and roundY. The distributive-law builder is one of these. Drawing and recording the pair should happen in one shared place, so the builders cannot drift apart.

Today buildDistributiveLaw calls drawRoundPair itself. It passes run.rng, 9, kDistributiveMargins and the request's operandMinimum and operandMaximum, then stores pair.x and pair.y into run.roundX and run.roundY. buildAdditionLaw does the same thing with kUnitMargins, and other builders probably copy it too. If the pair is drawn but not recorded, or recorded wrongly, that goes unnoticed in any one builder. I am adding a SpecialRun helper that takes the run and the margins, does the draw, records the pair on the run, and returns it.

I keep the margins as a parameter because only they differ between builders. The 9 and the operand bounds come from fixed or request data. Because the helper's header now includes RoundPair.h, this builder can drop its own include. The behaviour must stay the same: the same rng draws in the same order and the same stored values. A test should pin down that, for a fixed seed, the distributive output and roundX/roundY match what they were before.